On the person-details input form, keyboard and screen-reader users have a hard time. With Tab, focus does not move through the fields in the order they appear on screen. On Linux, a screen reader announces a drop-down list only by its current entry, so the user cannot tell which list has focus. Tab should follow the form from top to bottom, and each list should be identifiable when announced.

BuildPerson already gives every spoken widget an accessible name from the `spoken` table. On Linux, though, a combo box is read out by its current entry, so the name is lost. For combo boxes only, I'll also set the accessible description to that same name, using a qobject_cast check inside the existing loop. That makes the description say which list it is. Other widgets keep only their name, so nothing is read twice. I'm not renaming anything or changing the name itself, because the tests probably look widgets up by those names.

Tab order currently follows creation order, and creation order doesn't match the visual layout. This is especially true of the North/South and East/West pairs, which sit in their own groups. I'll build the sequence explicitly: Name, Date, Month, Year, Hour, Minute, City, State, Country, LatDeg, LatMin, North, South, LonDeg, LonMin, East, West, TimeZone, Dst, LookUp. Then I'll chain the pairs with QWidget::setTabOrder. The Back button ("cmdPrevious") exists only on some frames, so I'll find it with findChild and append it only if it is there, before the command button. A test should check that repeated focus-next walks exactly this sequence on both person frames, with and without the Back button. It should also check that each combo's accessible description matches its accessible name.